Connections to PostgreSQL are made with SSL and GSSAPI encryption always switched off. Because of this, servers that accept a login only over SSL (hostssl lines) refuse us, and administrators cannot require or configure encryption. Connections should encrypt wherever the server offers it, as libpq does by default, and administrators should be able to change that through the standard libpq environment variables.

Today Session::Connect passes "disable" for both sslmode and gssencmode to PQconnectdbParams. That hard-codes plaintext and also overrides PGSSLMODE and PGGSSENCMODE, since explicit connection parameters win over the environment. My fix is to pass an empty string for sslmode. libpq treats an empty value as unset, so it falls back to PGSSLMODE, and failing that to its built-in "prefer". I could read PGSSLMODE myself and pick a value, but that would duplicate libpq's own handling. For gssencmode I keep "disable" unless PGGSSENCMODE is set, in which case I pass the empty string. We offer no Kerberos login, and libpq's default of preferring GSSAPI could otherwise try a GSS handshake we don't need. This needs cstdlib for getenv.

With SSL now possible, new failures appear. The server may not offer SSL when PGSSLMODE requires it, the certificate may fail verification, or a hostssl-only server may refuse a login because PGSSLMODE=disable. The connect-error mapping and the user-facing messages need to tell these cases apart, so that part still needs work alongside this change.

Tests should check three things. With no environment variables set, a connection to a hostssl-only server succeeds. Setting PGSSLMODE=disable brings back the refusal. GSSAPI stays off unless PGGSSENCMODE is set.